The interaction layer can only ask for plain text, so any screen that needs a password would show it on screen as it is typed. It also has no way to show an hourglass while slow work runs. We need a masked password prompt and a wait cursor. Both must be reachable through the same free functions as the other boxes, and tests must be able to script and observe them.

Today the free functions forward to whichever handler is installed. `inputBox` fills in `appTitle()` when the title is empty, and `restoreCursor` exists, but nothing sets a busy cursor. `ScriptedInteraction::inputBox` takes an answer from the front of `inputs` and otherwise records the prompt through `noAnswer`. It discards the title and default text, so a test cannot check what was asked. I'll add `passwordBox` and `waitCursor` free functions that mirror `inputBox` and `restoreCursor`, including the same empty-title fallback. On the interface they get default bodies rather than being pure virtual, so other handlers keep compiling. The default password box returns an empty string, which reads as cancelled, rather than falling back to a visible input box. The widget handler opens a QInputDialog in password mode and sets the wait override cursor.

For the scripted handler I don't want two answer queues. A test that types a password should keep feeding `inputs`, so both boxes go through one private `answerInput`. It records an `InputBoxRequest` carrying the prompt, title, default text and a mode, then takes the next answer or reports the request as unscripted. `restoreCursor` and `waitCursor` get counters. Tests should pin down that a password prompt is recorded as Password mode, with the title resolved to `appTitle()` when none is given. They should check that answers are shared in order with normal input boxes and that the wait and restore counts balance.